The general truss force kernel (types 11 and 111) computes the trial state of its three material points and, when asked to commit, writes it straight into the stored truss row and the element's end-force row. Computing and committing are tangled in one call: the caller can only pass a flag, and the stiffness kernel reads the same live row. I want the force kernel to take the committed state as plain values and hand back a complete trial state, including the end forces a commit keeps. The element loop should then decide whether to commit it. That keeps the kernels pure and makes them easy to test.

Today `trumat` and `trufor` both take a `TrussRow`, which is a set of spans into the stored analysis arrays. `component` reads stress, strain, code and history through those spans. `trufor` evaluates the material laws for the axial and two shear components, builds the end forces `f`, and then, if `commit > 0`, overwrites each component's stress, code and history, adds the strain increment in place with `+=`, and copies the small-displacement forces into `elfor`. The kernel therefore owns the commit. The loop passes `commitFlag(pass)` and `elforRow(el)` and has no say in what is written.

The header now provides a `TrussState`, a value copy of a row: three `Point`s plus a 12-entry `forces` array. `TrussRow` gets `load` and `store` to move between the two forms. I switch both kernels to read a `const TrussState &` for the committed state. `trufor` also gets a `TrussState &trial` that it fills whenever it returns 0. It takes no commit flag and no `elfor` span. The trial strain becomes the committed strain plus the increment. It must not be an in-place add, because the trial no longer lives in the row. The forces go into `trial.forces`. I could keep the row views and point `trufor` at a second row buffer instead. But the state is tiny, a copy is cheap, and a value that cannot alias the stored arrays is easier to reason about than two sets of spans.

The degenerate chord still returns early through `degenerateElement`, before anything is written to `trial`. The documented promise changes from "f and the state untouched" to "f and the trial state untouched". In the loop, `trussForces` has to load the row, copy it into a trial, call `trufor`, and store only when the status is 0 and `pass.commit` holds. It then copies `t.forces` into `elforRow(el)`. A failed pass must never reach `store`, so the guard returns `fault.code()` first. `trussStiffness` just passes `load()` of the row. I still need to check that the chord-frame update after the commit keeps its place and its condition.

Other callers need the same treatment. The declarations in the header need updating, along with the prose describing what the trial state holds. The tests called `trufor` with an explicit commit flag and an `elfor` array. They need a helper that copies the state, runs the kernel, and stores on commit, mirroring what the loop does. Any other caller of these kernels probably needs the same attention.

Tests should pin down the following:
- A degenerate chord with a commit returns 1, reports the degenerate-element fault, and leaves the stored `sgtru` and `eptru` at zero.
- A non-committing pass leaves the stored row unchanged while still producing `f`. The crushed bar keeps `f[6]` negative.
- A committing pass stores the new stresses, the strains advanced by the increments, the codes, the histories, and the small-displacement end forces in elfor.
- The Ramberg–Osgood shear trace is still written once per kernel call, so the line count goes from 1 to 2 across a `trumat` and a force call.